The reliability tests and the serial window tests each carry an identical copy of the helper that waits for the modal serial settings dialog and then acts on it. Two copies can drift apart. The tests should share one implementation so that any fix to the dialog-waiting behaviour applies everywhere.

In this file, whenSettingsDialogOpens creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a CommSettingsDialog. When it finds one, it stops and deleteLaters the timer and then runs the action. The serial window test has the same function word for word. That duplication is the problem. I'm moving the helper into a shared header, SettingsDialogWatch.h, and including it in both places. I'm keeping the name and signature unchanged so the call sites stay as they are. Once the local copy goes, this file no longer needs QApplication directly, so I'm dropping that include. I'll need to check that nothing else here still uses QApplication. std::function and QTimer now come from the shared header or the other includes.

The serial window tests are moving to ScriptedDevice in the same pass, so package fields are read directly, without .received. Both deviceTexts helpers reduce to device.texts(). The behaviour should not change. The existing dialog-driven tests passing as before is enough of a check.